At the rib piece station, by-products cut without drawing on stock are saved and labelled inconsistently. Rib ends (마구리) should be weighed against the item's base weight window and rejected with the usual "too light or too heavy" message when they fall outside it. When they pass, they should carry the LOT of the line's first open stock row, or the order's identification number if the line has no stock, plus the order line's slaughterhouse name, both in the record and on the label. Other by-products, such as bones, carry neither, and their work weight is the base weight. Stock must stay untouched in every case.

The rib piece form, TfrmSoldier_Rib_Piece, lets the operator pick a by-product through btn05. The pick fills btn05_Item_Nm, whose tooltip holds the item code, and enables btnSavePrint. A weight is typed through btWt, and saving writes a plnt121 row and prints a label. Rib ends and bones are both registered in plntdaecd with dae_gubun '5' against the part code 313001, so the save path probably treats every by-product alike. As far as I can tell, that means rib ends are not held to a weight window and do not inherit the traceability that the packed product would carry. I still need to read the save routine to confirm exactly what it writes today for lot_ymd_no and butcher_nm.

What I need is a split by item. Rib ends are sold with traceability, so they take a LOT and a butcher name. If the line has open stock, the LOT comes from its first open stock row. If it has none, it falls back to the order's class_cd, which is the identification number on plnt100. The butcher name is the order line's butcher_nm code resolved through plntcust to cust_nm. Any other by-product leaves both fields empty. For every by-product, work_qty is the base weight and real_work_qty is the typed weight. In the cases I plan, both kinds of item save a work_qty of 8, and a typed 0.8 gives a work_qty of 8 for bones. Only rib ends go through the window check, and a failure shows "중량이 모자라거나 초과하였습니다!!" and saves nothing.

I prefer reading the LOT from the first open stock row over looking it up by item. By-products have no stock of their own. Their origin really is whatever carcass part the line is currently cutting, and the order's identification number is the natural fallback when nothing has been scanned in. I also must not consume stock for a by-product. No plnt111_use records should appear, and the scanned row's qty_use stays at its original 6. The by-product only borrows the stock row's LOT and never draws weight from it.

There are edge cases to cover. An out-of-window rib end must not write a row or print a label, and the message must appear exactly once, followed by the blank line that DialogScript records. Bones typed at 0.8 are accepted, which shows the window applies only to rib ends. For rib ends without stock, the label must show the order's identification number instead of the stock LOT. The label parser looks for "LOT-R", "ID-R" and the slaughterhouse name, so a value that leaks into the wrong case would show up in the wide or names fields.

Besides the save logic, the label layout for by-products probably needs a wide field for the LOT and a names field for the slaughterhouse, both filled only for rib ends. I need to check that the plntcust lookup for butcher_nm is already in place on the order, or add it.

The test is data-driven over four rows: rib ends with stock, rib ends without stock, rib ends outside the window, and bones. Each row sets up order 9 with class_cd 'ID-R' and butcher 'C01', the two items, and their plntdaecd entries. When a row is stocked, it scans RIB-PART-A carrying LOT-R. The test then picks the item, types the weight and saves. It pins down the plnt121 row, that no plnt111_use records exist, that qty_use is unchanged, and, for saved rows, that the label's barcode matches plnt121 and that its wide and names fields match the expected values.